A page from the server, such as the terms, is shown in a rich-text view. Today only `<link>` tags are stripped before the HTML is handed over. Other things a page can carry still hide everything after them or show text that is not meant for the reader. These include a stray `<head>`, a `<style>`, `<script>` or `<title>` (closed or left open), a comment, and end tags for elements that were never opened. Whatever a page holds, the rest of it should still show, and the contents of styles, scripts and titles should not appear as text.

Right now `PageBody::setPage` passes HTML through `withoutLinks`. That function has one case-insensitive regex that removes `<link>` and `</link>` tags, and the regex allows quoted values that contain ">". It handles the one case it was written for: the document treats `<link>` as an element that holds what follows and is never shown. But the document misreads other markup in the same way. A `<head>` in the middle of the body, or a `<style>` or `<script>` that is never closed, swallows the rest of the page. A closed `<style>` or `<title>` leaks its contents as visible text. A comment containing an unfinished `<link` defeats the regex, because the regex does not know it is inside a comment. Stray end tags can also end elements the page still needs.

Adding more regexes would not fix this. Comments, quoted attributes and end tags need context that a pattern does not have. So I am replacing the helper with a small left-to-right scanner, called `readable`. It emits text as-is. It drops whole comments, and a comment that is never closed loses only its `<!--`. It drops declarations and processing instructions. A "<" that does not start a real tag is escaped to `&lt;`; a real tag means a letter-led name after "<" or "</", with attributes running up to an unquoted ">". A tag with no closing ">" is treated as text, which avoids one broken tag eating the rest of the page.

Tags fall into three groups. In the first group, the tag is dropped together with everything up to its matching end tag: script, style, title, noscript, template, iframe and object. To find the end, I search case-insensitively for "</name" and re-parse each hit with `tagAt`. That way "</scriptx" or a mismatched name does not end the element early. If the element is never ended, only the opening tag goes and the rest of the page stays. In the second group, only the tag is dropped and its contents are kept: html, head, body, link, meta, base and embed. These are the document frame, plus the tags that name things to load, which loadResource does not fetch anyway.

In the third group are all other tags, which are kept. For them I keep a stack of open element names. An end tag whose name is nowhere on the stack is dropped. One that does match pops it and everything above it, and a single stray `</div>` with no div open is dropped, so it cannot close the page's real structure. A start tag is pushed unless it is a void element (br, img, hr, input and the like) or ends in "/>". There is one edge case: an end tag closing the nearest open element of its name also implicitly closes the elements inside it. That matches how the document would read it.

Beyond swapping the call in `setPage`, I need `<optional>` for the tag result. The header declaration also has to change from `withoutLinks` to `readable`, and any other callers of the old name need checking. The link test becomes a shared helper that checks "Before" and "After" both show. That helper is reused by a new data-driven test.

The test should cover: a stray head; a head inside the body with a title inside it; a style and a script, each closed and unclosed; a script whose string contains "<p>"; a title; a comment holding an unfinished link tag; a comment never closed; and stray end tags. In each case, "Before" and "After" must show, and where a closed element's contents must not appear, the test checks that text ("color", "alert", "Terms", "stylesheet", "T1") is absent.